Three test files each carry their own copy of the same check for whether a shared library is currently loaded: a dlopen with RTLD_NOLOAD, followed by closing any handle it returns. The copies can drift apart, and each file has to pull in dlfcn.h directly. I want one shared test-support helper for this check, used by all three suites, with no change in what the tests assert.

Right now the TProgDLL tests and the TDevDLL tests each define a file-local IsLoaded(path). The VelnorLibrary test defines an equivalent lambda, loaded, inside UnloadingTheLibraryReleasesTheDriver. All three call dlopen with RTLD_NOW | RTLD_NOLOAD, dlclose the handle if there is one, and report whether it was non-null. The dlclose matters because a successful NOLOAD open bumps the reference count, and a probe that leaked it would keep the driver resident. That would break exactly the "unloading releases the driver" assertions these tests make. Keeping that detail in one place is the main reason to share the helper instead of copying it again.

I'll put IsLoaded into a support header next to LogLines and ScriptedMessageBoxes, in namespace zuv::test. The VelnorLibrary test already lives in that namespace and can call it directly. The two zuv-namespace suites get a using declaration, so their call sites stay as they are. Each file drops its own dlfcn.h include, since only the helper needs it now. The lambda captured driverPath; the free function takes the path as an argument instead. The tests themselves still pin the behaviour: not loaded before, loaded while the library holds the driver, released afterwards.